The benchmark allocation hooks only count how many times operator new is called. They cannot say how much heap memory is held at a given moment, so a benchmark cannot measure the memory footprint of a structure such as the cache. I want benchmarks to be able to read the bytes currently allocated and not yet freed, so memory use can be compared between runs.

Today the global operator new bumps `g_allocations` and mallocs, and both operator delete overloads simply `std::free`. Nothing tracks sizes, so I need a second counter that rises on allocation and falls on release. The awkward part is the unsized `operator delete(void*)`: it gets no size. Sized delete does pass one, but that is the requested size, which may not match what the allocator handed out. Putting a size header in front of each block would work, but it shifts alignment and means every new/delete form must agree on the layout. Instead I ask `malloc_usable_size` for the pointer both when it comes back from malloc and just before free. The same pointer gives the same value both times, so the counter balances exactly. It slightly overstates the requested bytes, which is fine for comparing runs. It does tie the file to `<malloc.h>`.

Both deletes go through one helper that skips null before querying, and sized delete ignores its argument. The count stays balanced only if every block freed through these deletes came from this operator new. The array, nothrow and aligned forms still need a look to confirm they route here. A test should allocate a known-size buffer, check the live count grows by at least that much, and check it returns to the baseline after deletion.